When a page is recorded at device resolution and later played back at a higher output resolution, clip edges stay snapped to whole device pixels. A clip that should follow a curve or a thin diagonal comes out as coarse steps, while the drawing inside it is sharp. Clips on the graphics surface should keep edges about as fine as the output's pixels, up to a sensible limit. The device context and the recorded metafile should carry this detail, so that readers that understand it can use it. Readers that do not understand it must still get today's device-pixel clip.

Today TGPGraphics keeps its clip only as a TzpRegion in device pixels. RasterizeFigures turns clip paths into device pixels directly, and SyncClip ANDs FClip with FBaseClip before handing the result to FDC.SelectClipRegion. Once a path is rasterized into device pixels, the information is gone. A later playback at a higher resolution can only scale those blocky rectangles, which explains the stair-stepped clips.

I plan to let the surface keep a second, finer copy of every clip alongside the coarse one. A density setting gives the number of fine pixels per device pixel. SetClipDensity clamps it between 1 and kMaxClipDensity, and a non-finite value falls back to 1. The existing base and current clips are rescaled with ScaleRegion so they line up with the new density. CombineClip takes both regions: the coarse one drives everything as before, and the fine one comes from rasterizing the same figures with the new scale argument. Save and Restore carry FFineClip in TSavedState. SyncClip then passes both to SelectClipRegionFine, so the device context holds the fine region with its scale, and the metafile writer can emit it as a comment ahead of the normal clip record.

I choose not to raise the device resolution itself, because the coarse clip has to stay exact for drawing and for readers that ignore the comment. Any other clip change on the DC, through ReplaceClip, drops the fine copy so it never goes stale. The page run sets the density from the output resolution divided by DpiX. It only does so when the surface draws and does not raster directly. The density is meant to be set before any clip; setting it later rescales coarse regions rather than re-rasterizing paths. Tests should check several things: the clamping, including density 1 giving no fine clip, that Save and Restore round-trip the fine clip, that fine and coarse agree after scaling, and that a plain DC clip change clears the fine clip.